The demo programs always call themselves demo_window or demo_fullscreen in their usage errors and --help text, even when invoked under another name or path. These messages should use the name the program was actually run as, matching the "name: " prefix its other lines already carry.

Right now the main file picks kProgramName at compile time, "demo_fullscreen" or "demo_window", and puts it in the "--help lists the options" complaint. Demo_Help hardcodes the same two names in its usage lines. Complain_Fatal already starts each line with the voice's name, which Set_Program_Voice takes from the invocation. So when the binary is renamed or run through a path, one line can carry two different names. The fix is to have one source of truth. I'll expose the voice's name through a small accessor, Program_Name, drop kProgramName, and pass the name into Demo_Help as a parameter. Passing it in keeps Demo_Help free of any dependency on the voice, so it stays easy to test.

Before the default "demo" leaks into the output, I need to make sure Set_Program_Voice runs before the options are parsed. The tests for Demo_Help need the new argument. The existing option checks should keep passing with explicit names. A further check that the usage line begins with "usage: " followed by the given name would pin down the new behaviour.